The split permutation test budgets memory as if one refit per column is held at the same time. In reality only as many refits run at once as there are pool threads. With many columns, the pending-bytes estimate grows far past real use, which can trigger needless chunking or refusals. The estimate should follow real peak memory, matching how the other resampling paths now count refits. The split code should also take its weights in the shared row-split form.

Right now `run_split_perm_nr` sets `pending_bytes` to `prepared_split_bytes(splits, p)` plus `detail::at_once_bytes(C, fit_bytes)`. That charges C full refits, even though the work runs on the pool, so at most `min(pool_threads(), C)` fits are alive together. I'll use `split_refit_bytes(splits, p, 1, min(pool_threads(), C))` instead, which counts the prepared splits and the concurrent refits in one place. I could just swap C for the thread count in the old expression. But the other resampling paths now count refits through the shared `refit_bytes(n, m, p, k)`, so a split-level helper keeps those counts consistent. `refit_bytes` stops being a `detail::` import here. `fit_bytes` is still computed, so I need to check whether it has any use left. If `C` is 0, the concurrency term is zero, and that still needs a look inside the helper.

Two smaller cleanups go with this. In `split_z_row`, the test for a fittable split (finite blocks, neither half massless) becomes `s.fittable()`, so the rule lives with the prepared split. A non-finite or weightless split must still give r = 0 without fitting. `split_test_target` in the gram path now takes `s.w_test`, the same way `split_train_target` takes `s.w_train`, instead of the whole prepared split. Tests should check that the budget no longer scales with C once C passes the thread count. They should also check that splits with a massless half or non-finite blocks still give r = 0, and that gram-path correlations are unchanged.